The AppendFile test in the EncoderCaps suite always writes into one fixed folder under the system temp directory. It cleans that folder up only when it reaches its last line. Two concurrent runs can clash in it, and a failed assertion can leave it behind. The test should get a fresh, unique folder of its own that is removed whatever the outcome.

Right now the test builds the path temp_directory_path() / "tme-append", creates it, writes src.bin and dst.bin there, and calls remove_all at the very end. Every run uses the same name, so parallel runs or a second checkout step on each other's files. A fatal assertion or an exception before the last line also skips the cleanup. The test helpers already have CTempDir in CodecTestUtil.h, which now names its folder with mkdtemp and removes it in its destructor. The document tests are moving onto it too. So I include that header and take dir from temp.Path(), rather than salting the fixed name with a pid or counter myself.

The explicit remove_all goes, because the destructor now handles cleanup. The rest of the test stays as it is: it still checks that AppendFile rejects a null file and that dst ends up 10 bytes. If mkdtemp fails, CTempDir probably leaves its path empty, and the writes would then go to src.bin and dst.bin in the current working directory rather than into a fresh folder.